In the copy practice window, the per-item lines in a run's results give the item number, coloured marks, score and the copy, but not what was actually sent. A user reviewing a run cannot see which callsign or word they got wrong without working it out from the marks. Each line should also name the sent item. The window also opens too small to read a run's results comfortably. The "Callsign speed mode" access key should not collide with another control's. Quitting mid-run should stop the run the same way the Stop button does.

Right now `handIn` builds each result line from the 0-based `run_->index()` plus one, `ColouredMarks(result.alignment.marks)`, `Percent(result.score)` and the escaped copy. The sent text is missing, so the list is hard to review after the fact. I will add `result.sent`, HTML-escaped like the copy, right after the number and followed by a colon. This means renumbering the placeholders to %1 through %5. The " (repeated N)" suffix and the speed-mode part that get appended afterwards stay as they are. Escaping matters because the line is rich text, and a sent item with characters like `<` or `&` would otherwise break the markup. A test should check that a line reads "number. sent: marks score copy", with the sent text escaped.

The checkbox label "Callsign s&peed mode" gives Alt+P. I probably have another control on this window using P, so I am moving the access key to D with "spee&d". I still need to check that D is free among the other labels. The accessible name stays "Callsign speed mode", so screen readers are unaffected.

For shutdown, the `aboutToQuit` connection currently calls `endRun()` directly in a lambda. The comment there says the player must be gone before the sound engine. Routing this through `handler(&CopyPracticeWindow::stopClicked)` makes quitting take the same path as pressing Stop. It also gets whatever wrapping `handler` gives the other slots, probably error handling. I need to confirm that `stopClicked` behaves sensibly when no run is active, since quitting while idle will now call it too. Finally, I am adding an initial `resize(460, 540)` before `showState()`, so the window opens with room for a run's results rather than at its minimum layout size.